The Backup, Restore and Schedule trees in the main window only respond to the mouse. Someone using the keyboard can move to a client or backup file with the arrows, but nothing is read. The lists stay empty and Restore stays disabled. Enter or Space on the current node should act exactly like a click. On the Schedule tree, Space should also switch scheduling on or off, as clicking the icon does.

Today the form's eventFilter watches TreeView1's viewport for mouse releases and queues TreeView1Click, so the click is handled after the tree finishes with the mouse. Key presses go to TreeView1 itself, not its viewport, and nothing listens there. So I install the form as a filter on TreeView1 too. When the event is a choose key, I queue TreeView1Click the same way and return true so the tree does not also act on it. The test for a choose key is needed in two places, so I put it in a static IsChooseKey. It accepts Return, Enter or Space with no modifiers except the keypad one, which Enter on the numeric pad carries; Ctrl-Space and Shift-Enter keep their usual meaning. I filter on KeyPress only, not on key releases.

The other trees need the same treatment in their own way. TShellTreeView is our own subclass, so it overrides keyPressEvent and emits a keyChosen signal, which is wired queued to ShellTreeView1Click. On the schedule tree, Space must toggle the icon, so I split TreeView2MouseUp into a TreeView2Chosen(bool) step. Tests should send Return and Space to TreeView1 with Eudora current and check SelectedClientCode and that Edit1 mentions EudoraBackup.